Today a run only checks that an output won't overwrite the data, label or seed file, and it checks this only while creating outputs, after a selection may already have written the filtered data file. Outputs can also collide with each other, or be a link or pipe. Every file of the run should be checked before anything is written. A bootstrap requested in a stepped run should be refused before any file appears.

In this header, createOutputs is described as showing the processing caption and refusing outputs that would replace the user's own files. That check sits in refuseClobbering in the implementation. It compares each output against the opened data file, the label file and the seed file. prepareSelection runs before createOutputs and writes the filtered data file. So that file is never checked, and it can already be on disk when the refusal comes. Two outputs sharing a path, or an output that is a symbolic link or a pipe, also pass.

I'm adding refuseUnsafeFiles, called from goUpToTest right after startFromOpened and before prepareSelection. It lists every role: data, label, seed, the five outputs, and the filtered data file only when a selection is made. It refuses any pair that share a file, and any output that is a link or pipe. createOutputs then only shows the caption and creates the files.

Building the list once is better than adding checks inside each writer, because the pairwise check needs every name at the same time.

SteppedGoStep cannot run the bootstrap, which needs threads, so it must raise FatalError before any file is written. The header comment should say this.

Tests should check these cases with no file created or changed:
- an output equal to the seed file,
- a filtered file equal to the data file,
- an output that is a link,
- a stepped run with bootstrap.